If a SIGUSR2 arrives from outside while a process is using SignalFlush, the waiter thread takes it as the private shutdown wake-up and quits. Later interrupts then go unhandled, and pending writes are not flushed before the process dies. Only the destructor's own wake-up should end the listening.

The waiter thread loops on sigwait over the handled set until the call succeeds. If the received signal is SIGUSR2, it returns at once, because the destructor uses pthread_kill with SIGUSR2 to wake it before joining. A SIGUSR2 sent to the process from anywhere else looks exactly the same, so the listener stops for good, and a later SIGINT or similar never reaches onSignal. A different wake-up signal would not fix this, since any chosen signal can also arrive from outside. What is needed is a flag the destructor sets before it sends SIGUSR2. The thread keeps waiting on any SIGUSR2 that comes while the flag is clear. I hold the flag as a shared_ptr to an atomic<bool> and capture it by value in the lambda, so the thread never touches `this`.

The loop retries on a sigwait error. It breaks out to call onSignal on any signal other than SIGUSR2. On SIGUSR2 it returns only when stopping is set. The header needs <atomic> and <memory>. A test should send a stray SIGUSR2 to the child before the real interrupt, then check that the flush still happens and that the child dies of that interrupt.